When a text value bound to a query parameter is longer than the parameter can hold, the outcome today is poor. Very long values, around and past 32767 characters, may not even be refused cleanly, and the error does not say which parameter was at fault. I want such a value refused with a Portuguese message that starts "Valor longo demais para o parâmetro <NAME>:". Values that fit, blob text of any length, and text whose only excess is trailing blanks must still go through. The statement and the connection must keep working after a refusal.

I don't yet know exactly what happens on the bind path today when a QString is longer than the input parameter's described length. The likely outcomes are an engine "string truncation" error that names no parameter, or, past 32767, worse. A VARCHAR's length travels in a 16-bit field, so 32768 and 65536 characters could wrap or be cut off silently before the engine ever sees the real length. I still need to check how the length is written into the parameter buffer. Either way, a user filling a form gets no clue which field was too long.

I'll check in our own code, before the statement executes, against the parameter's described type and length. The other route is to catch the engine's truncation error and reword it. That route fails twice: the engine message doesn't identify the parameter, and past the 16-bit limit the engine may never get an honest length to complain about. Refusing early with a DbError lets me build the message from the bound name, and it leaves the prepared statement untouched. Rebinding a short value and executing again must then simply work.

There are some edge cases. Blob text parameters have no limit and must skip the check entirely, since 65536 characters into a BLOB SUB_TYPE TEXT column is valid. Trailing blanks beyond the size are no loss: the engine drops them too. So a value of 250 non-blank characters plus 20 spaces into VARCHAR(255) must pass. I should judge the length after ignoring trailing spaces, not cut meaningful characters. Parameters inside expressions take their length from what the engine describes. In "V LIKE :PREFIXO || '%'", a 255-character value is accepted while 32767 is refused, and a CAST to VARCHAR(32765) sets the limit at 32765. I also need to care whether the described length is in bytes or characters under the connection's character set. The limit the user sees should be in characters, so a multibyte charset probably needs the byte length divided by the maximum bytes per character.

The message should start with "Valor longo demais para o parâmetro %1:" and the parameter name. What follows the colon, probably the limit and the given length, is free. I also want to make sure the check sits wherever text is copied into the input buffer, so every binding path gets it.

The test should pin down these points. It should accept a value exactly at the limit (255, 32765) and refuse one character over (256). It should refuse the lengths around the 16-bit boundary (32767, 32768, 65536) for the column and LIKE parameters, and 32767 and 65536 for the CAST. It should accept a large value into a blob, check the message prefix with the parameter name, and confirm the same Query executes successfully after rebinding "abc". Finally, it should show that padding blanks past the column size are accepted.